When the CLI encrypts a large or slow input, it gives no sign of life on the terminal until it finishes. This can look like a hang, for example when reading from a pipe that trickles in. When standard error is a terminal and a run lasts more than about a second, the tool should show a line saying which file it is on and how much has been processed so far, such as "potok: 1 MiB". The line should be erased when the run ends so it leaves no clutter. Output files must be unchanged, and non-terminal runs must stay quiet.

Today the encrypt command reads its input and writes the result without writing anything to standard error during the run. A user watching a terminal cannot tell a slow source from a stuck process. I want a progress line that reports the file name and the amount processed. It should appear only when standard error is a terminal, so scripts and logs that capture stderr see no change. It should wait for about a second before it first shows, so quick runs stay silent.

I am writing the line with a leading carriage return so each update overwrites the last one. At the end I write a carriage return followed by the erase-to-end-of-line sequence, which clears the line instead of leaving the last count behind. The natural time to update is after each chunk is processed, checking a clock rather than starting a timer thread. This keeps the work in the existing read loop, and a run shorter than the threshold never prints at all. The amount is reported in MiB. That means the chunk size used by the encoder matters, and the test's comment assumes about 1 MiB per chunk.

The test needs a real terminal and real timing, so I spawn the CLI under forkpty with a named FIFO as input. The parent feeds ten 200 KiB pieces 200 ms apart, which is 2,048,000 bytes over about two seconds. Because of that pacing, the second chunk completes after the first second has passed. Closing the writer gives EOF. Then I read the terminal until it closes and check three things. The exit status must be 0. The text "\rpotok: 1 MiB" must appear, as well as the "\r\x1B[K" clear sequence. The output size must equal EncodedSize(2'048'000), so progress reporting does not disturb the written data.

Edge cases are a run that ends before the threshold, which should print nothing and ideally also no clear sequence, and stderr that is not a tty. Existing tests that capture stderr through pipes probably cover the silent path, but that still needs a check. The test needs mkfifo, ofstream, sleep_for and chrono, so I add those includes.